When two workstations sharing one database run their first run at the same time with the same station id, both can register it. The present guard reads the table before writing, and neither workstation sees the other's row until it is committed. Two devices then end up under one station id and share one synchronisation work list. The database itself should make sure a station id belongs to one device, whoever writes and however the writes overlap. The later first run should be refused with the existing "already registered by another device" message. Re-running on the registering device must still work.

Today `primeira_execucao` calls `registrada_por_outro_dispositivo` before it writes. That helper counts the rows in UNIDADE_ESTACAO with the same ID_UNIDADE_ESTACAO and a different ID_DISPOSITIVO. If the count is above zero, `primeira_execucao` returns the refusal "ERRO: A ESTAÇÃO %1 JÁ ESTÁ REGISTRADA NESTA BASE POR OUTRO DISPOSITIVO". Otherwise it runs an UPDATE OR INSERT MATCHING (ID_UNIDADE_ESTACAO, ID_DISPOSITIVO) and commits tr2. This is check-then-act. A row another workstation has written but not yet committed cannot be seen by the count, so two first runs at the same moment both pass the check and both insert.

No extra read closes that gap. The rule has to come from a unique key on the station id, so the database refuses a second device's row itself. With such a key the pre-check is redundant, and I drop it. The MATCHING clause still lets the same device update its own row on a repeat first run. A different device's row under the same id doesn't match, so the statement inserts and hits the key. I wrap `execSql` in a catch of `fb::Error`. When `isDuplicateKey()` is true, it turns into the same refusal message. Any other error is rethrown. The message text stays exactly as it is, so callers and the existing test, AStationIdBelongsToOneDevice, are unaffected.

For the concurrent case, the engine should make the later insert wait on the earlier uncommitted record. Once the earlier one commits, the later insert fails with a duplicate key. That only holds if the transaction behind tr2 waits on lock conflicts rather than failing at once with a different error. I need to check its parameters. I also need to check that the schema really declares that key on ID_UNIDADE_ESTACAO, and add it if not. What happens to tr2 after the refusal returns without committing also needs a look.

I want two tests. The first pins the table-level rule. After one raw insert of station 1, a second raw insert under station 1 with another device must throw an `fb::Error` whose `isDuplicateKey()` is true, and only one row may remain. That tells me the constraint exists regardless of which code writes.

The second test reproduces the race for real. A separate `fb::Attachment` on the same params inserts the other workstation's row and holds its transaction open. A helper thread polls MON$STATEMENTS on its own attachment. It looks for an active statement from a different attachment whose SQL text contains 'INTO UNIDADE_ESTACAO'. When it sees one, it records that and commits the other transaction, which releases our waiting write. If the first run finishes without ever waiting, the thread commits anyway once `done` is set. That way the test doesn't hang, and it can report that the wait never happened.

The main thread calls `primeira_execucao`. On any exception it sets `done` and joins the thread before rethrowing, so no thread is left running. The assertions cover four things. The write waited. The result is not ok and carries the exact refusal message. There is still one row, and it belongs to 'outro-computador-0002'. The ini's ID_UNIDADE_ESTACAO is still unset ("<nada>"). The test needs includes for the attachment, error and query headers plus <atomic> and <thread>.